The ReadTable declaration has a stray two-line comment about the yield callback that sits apart, separated from the function by a blank line. It reads like an orphan, so readers miss what it says. Its content belongs in the function's own doc comment.

Right now, above ReadTable, there is a loose comment saying the yield runs between lines on TYieldCadence's cadence and may throw, which leaves the grid as read so far. A blank line separates it from the real doc comment. That doc comment covers the source, toCodePage, sizeHint, skipping a UTF-8 byte-order mark, and the errors. Because of the gap, the yield note looks like it belongs to nothing, or to the struct above it. I'm moving that sentence into the doc comment, just before the "Errors:" sentence, so every point about ReadTable's parameters and failure behaviour sits in one block. The signature stays as it is, so there is nothing here to test.

Separately, another file drops its include of grid/file/TableFileReader.h. That is probably just tidying an include it no longer needs. I should check that it still builds, since it may have depended on something that header pulled in.